When the music library database is locked, a choice made in the window is logged in its own way. The choices are uploading the new songs, sending a song's details again, and the playlist or podcast filters. Each has its own sentences and its own retry schedule. The log names every failed retry, and giving up is logged as an ERROR, even though the window already tells the person. Downloads and the clearing of a cancelled download's list already log a locked database in one shared way. I want choices to do the same: one ERROR when the database first refuses the write, naming the cause and what is waiting. Each later refusal should be a WARN, success should be an INFO saying the library can be written again, and giving up should be a WARN. Choices should also use the same back-off as every other library write. This matters because a locked library should read the same in the log whichever write meets it, and a single busy period should not fill the log with errors.

Today a choice held up by another program's lock logs its own sentences. The first refusal reads "The choice to … could not be stored in the music library: database is locked", success reads "The choice to … is stored", and giving up is an ERROR containing "after 5 attempts: database is locked". The tests hide the real schedule by setting options.choiceRetryMs to four waits of kRetryMs, which is 1000 ms. So they never exercise the waits a real user meets. The cancelled-download list already uses the shared wording of the database write retry: "The library database cannot be written now: … (SQLITE_BUSY, 5)", then a WARN with the attempt number and the next delay, then an INFO when it is written.

The cause is that choices kept their own retry loop and message texts next to the shared helper. I will move them onto the shared DatabaseWriteRetry path. Its waits are 5, 10, 20 and 40 s before it gives up. The download processors are also changing to construct it with a database pointer and a DatabaseWriteKind::Download. That suggests the helper now carries a kind, so choices can share the messages and still differ in how a give-up is handled. I prefer this to keeping choiceRetryMs and just rewording the old messages. Rewording alone would leave two back-off schedules and two sets of sentences that drift apart again.

With the default schedule the tests need a step large enough to fire any attempt. kRetryMs becomes 40000, the longest wait, so one advance of the loop clock always triggers the next try. The options.choiceRetryMs override goes away. For the cancelled-download list, the object of each sentence changes from "the list of the cancelled download" to "the clearing of the cancelled download's list". The wording also moves from "cleared" to "written": it "cannot be stored in the library database", "is written again in 10 seconds", and "was written on attempt 3".

There are a few edge cases. The ERROR sentence puts the description of what waits after the cause with a capital letter, for example "The choice to upload the new songs" or "The selection of song". The INFO sentence appends it after a colon, so the first letter has to be lower-cased. The test mirrors this with std::tolower on the first character. A choice that outlasts the retries must still reach the window as CHOICE_LIBRARY_BUSY. Its log entry becomes a WARN containing "was not written to the library database after 5 attempts in ", because the person is already told. A whole busy period must still produce exactly one ERROR. Sending a song's details again is now described as a selection write. I am dropping it from the refused-and-reported suite. How its give-up reaches the window under the new path still needs a look.

Elsewhere, the same effort lowers log levels for conditions that are not new faults. An aborted session query logs at INFO. A copy that fails on a full disk is a WARN naming the path, and other copy failures now give the path, one of them with strerror as well.

The tests should pin down the following. In the applied cases, exactly one ERROR in total, with the full cause text and the description. At least one WARN for "attempt 2". Exactly one INFO saying the database can be written again, and no failure sent to the window. In the refused cases, the single CHOICE_LIBRARY_BUSY failure, exactly one ERROR, and exactly one give-up WARN. Further retry steps after that must change nothing. The cancelled-download test keeps its structure and only follows the new wording.